Runtime errors from block scripts currently give no clue to where or when they happened. They are reported at line 0, column 0, and the message does not mention the simulated time. A user debugging a long simulation cannot tell which statement failed or at what moment. Errors raised while a script runs should point at the failing name or call and state the simulated time, for example "Error: Variable 'q' not defined at simulated time 0 s." Messages raised outside a run should stay as they are.

Today BlockScriptHost::Message passes the text straight to g_hooks.AddBlockMessage. Both the tree-walking Evaluator and the compiled-code Fail path call FormattedMessage with line and column 0, so runtime errors have no location. The host also has no idea whether it serves a compile or a run. I am adding a second constructor that takes the run time and sets m_bRun. When that flag is set, Message rewrites the text before forwarding it. I put the rewrite here, not in each runtime format string, because several failure sites share the same formats and the same host also reports compile-time messages that must stay unchanged.

The rewrite drops a trailing newline, then a trailing period, then appends " at simulated time ", the time via AppendShortest, and " s.\n". That means 0 renders as "0". Text without a final period or newline still gets a clean suffix. The Evaluator now takes the time and passes the failing expr's line and column, and the compiled path uses each message's stored nLine and nColumn. The tests should pin the exact suffixed text and require line and column above zero, with exact positions checked separately.